Loading a FEN or resetting the board also wipes the transposition table and the pawn hash. This ties the position code to search and evaluation. Position setup should touch only the position, while each test-suite position still starts its search with empty tables.

Right now `load_position`, `clear_board` and `set_start_position` (unless `keep_tables` is set) all call `clear_tt` and `clear_pawn_hash`. That is why the board and FEN code include `search/tt.h` and `eval/pawn_hash.h`. I want those calls out of the position layer, so that the places that begin a new search decide when to clear. I also want a separate `clear_undo_stack` instead of a boolean flag.

In the suite runner, `set_board` currently clears both tables as a side effect, and its comment says so. I'll clear both explicitly right after `set_board` succeeds. Skipped illegal positions need no clear. Every other caller of `set_start_position`, `clear_board` and `load_position` probably relies on the old clearing, for example new-game handling, and still needs a look. The test support `setup` must clear too, so tests keep starting from empty tables.

While I'm here, `suite_file` and `read_suite_line` belong to the runner rather than to move text, so I'll define them here and include `platform/console.h` for the shared console declarations. The reader keeps its behaviour: it drops `\r` and the line feed, returns true for an empty line, handles a very long line and a final line with no line feed, and returns false only at end of file or when no suite file is open. Its test should move along with it and pin down those cases.